Scanning a NAS share or a USB disk turns up folders the server or operating system keeps for itself: @eaDir preview thumbnails, recycle bins, snapshots, System Volume Information and lost+found. Their files show up as media in the library, so the library fills with duplicates and deleted items. The scan should skip these folders and everything below them, whatever the letter case of their names.

Today the scan leaves out only hidden names, those that start with a dot. Synology, QNAP, Windows and ext filesystems each make their own folders with names like @eaDir, #recycle, $RECYCLE.BIN, System Volume Information and lost+found. None of these starts with a dot, so the walk goes into them. I want one small function, isSystemFolder, next to isHidden, that the collector's enter can call. Filtering on the whole name is enough. A pattern such as "any name starting with @ or #" would catch real user folders.

The names differ in case across servers (@Recycle, $RECYCLE.BIN), so I keep one fixed table of lower-case names. I compare each entry against the name with ASCII-only folding. Checking the length first rules out nearly every name without touching its bytes, and comparing in place avoids making a lowered copy for every directory. Folding only ASCII letters means non-ASCII names never match.

Tests should pin down that each listed folder is skipped in mixed case. They should also check that near-misses like "@eadirx" and ordinary folders still get scanned. The root itself is never asked about, so a root named like one of these is still scanned.